The sheet test that checks each OK frames the connection log again reads the log as Latin-1 text broken on carriage returns. The log is probably written as UTF-8 with line feeds, so the test should read it that way and still see the frames.

Right now EachOkFramesTheLogAgain reads the file through ReadFile, decodes it with fromLatin1, and splits on '\r' with SkipEmptyParts. From each piece it takes the second space-separated word, expecting "started" or "stopped", and compares the list with two started/stopped pairs. If the log lines end in '\n' instead, splitting on '\r' yields one long chunk. Only one word is picked up, so the comparison fails. Latin-1 decoding would also garble any non-ASCII text in the log.

I'll decode with fromUtf8 and split on '\n', keeping SkipEmptyParts so a trailing newline adds no empty frame. One edge case needs a look: if the writer ends lines with "\r\n", the second word could carry a stray '\r' when it is the last word on the line, so I should confirm what the log writer emits. The test should still pin down exactly four frames in order, started, stopped, started, stopped, one pair per OK. On failure it prints the raw log.